Editors that show the remaining-character count under a card message have no shared text or style for it. Each would format "{n} characters left" itself, and each would decide on its own when the counter should stop looking quiet and draw attention. The counter should read the same in every editor. It should stay in a quieter style while more than eight characters remain.

Today CardType::charactersLeft returns 54 minus the character count of the normalised text. Past the limit it goes negative. Nothing turns that number into the label an editor shows, and nothing decides when the counter changes style. I'll add two helpers next to it. charactersLeftLabel formats the count as "{n} characters left". charactersLeftIsQuiet is an inline predicate that is true while left > 8. I'm keeping the predicate separate from the label, and not folding styling into one struct, so that each UI can apply its own look. The threshold still lives in one place.

The boundary is the thing to pin down. Nine left is quiet and eight left is not. In the test that means 45 'a's versus 46. I'll also cover an empty message at 54 and the full limit at 0. The existing test for typing stopping at the fifty-fifth character should also check that the label reads "0 characters left". I'll keep the singular/plural question out of scope for now, so one left reads "1 characters left". Negative counts format with a minus sign, which probably doesn't matter because typing stops at the limit.